The display-driven tests for the player repeat the same two steps, move the pointer to a point and then click, in many places. Some check both results, some check neither, and one place joins them by hand. That makes the tests longer than they need to be and uneven in how they treat a failed move. I want one call on the display helper that clicks at a point with a chosen button and reports whether both steps worked. The tests should use it, and other small one-off helpers in these tests should be tidied away, without changing what any test checks.

Right now the display helper has `movePointer` and `click(button)` as separate calls, and every test that needs a click at a spot calls both. `menu` in the player test joins them with `!display.movePointer(at(100, 100)) || !display.click(3)`. The fixture's `clickAt(int, int)` calls both and ignores both results. The about-box test moves onto `close` and clicks, also ignoring the results. The albums test wraps each of the two calls in its own `ASSERT_TRUE`. It is the same operation written four different ways.

I'll add `clickAt(QPoint at, int button = 1)` to the display class, next to `click`, as `movePointer(at) && click(button)`. That matches what `menu` already does: no click if the move fails, and a false result either way. `menu` becomes `!display.clickAt(at(100, 100), 3)`. The fixture's `clickAt(leftTwips, topTwips)` becomes a one-line forward that converts twips with `at`. It still returns nothing, as before. The about-box close becomes a single call. In the albums test each pair of asserts becomes one assert on `clickAt`.

There is one small change in behaviour. The fixture's helper and the about-box code used to click even when the move had failed. Now they skip the click. I think that is better, because a click at the wrong place only produces a confusing later failure. Those callers still ignore the result, so the tests that follow detect the problem the same way as before. In the albums test, a failed assert no longer tells me whether the move or the click failed. I accept that, since both come from the same underlying mouse tool.

While I'm in this test, I'll remove two helpers that hide more than they help. `helpInk` is a lambda that only calls `inkIn(screen, help)`. Writing `inkIn(…, help)` at each use is as short and shows what is measured. In the minimise test, the `pollUntil` call has a large lambda inside its argument list. I'll name it `minimised` and let it loop straight over `display.windows(...)` without the temporary list. It sets `placeholder` to a window whose `netWmState` contains `_NET_WM_STATE_HIDDEN` and otherwise keeps the current value. That is the same rule as the old `if`: the last hidden match wins, and a value found on an earlier poll is kept. The "no minimised placeholder" message and the 5000 ms limit stay the same.

I'm not building a wider abstraction, such as a click that also waits for a window or a repaint. The callers wait for very different things: a dialog, a colour change, a window disappearing. A helper that only bundles move and click fits every call site I'm touching. The places that move the pointer and click later, like the albums test counting windows before its right click, keep the separate calls because they do work in between. Hover sequences that only call `movePointer` also stay as they are.

No new test is needed. This is a refactor of test code, and the existing display tests are what exercise it. They should pass unchanged: the albums save, clear, load and delete flow, the play menu opened with the right button, the about box closing from its button, and the minimise placeholder found in the taskbar. If any of these start failing at a click, the short-circuit in `clickAt` is the first thing to check.